When a render is killed partway, its temporary output file (e.g. out.bin.partial) stays beside the real output, and later runs say nothing about it. A later run should name such a stale leftover in a note, leave it untouched, and ignore leftovers that are links.

Output is written through a temporary name next to the destination, such as out.bin.partial or out.bin.partial.1. An existing test already checks that a planted temporary name is not followed. A file left by a killed run stays on disk, though, and a later successful render does not mention it, so users never learn it is there. What I want is a note on stderr that names the leftover's full path and says it "is left over from a run that was stopped". The note must not delete or rewrite the file. Only a regular file should count. A symlink at a temporary name could point anywhere, so it is neither named nor touched.

The test plants out.bin.partial holding "left over" and a symlink out.bin.partial.1 pointing to ok.txt. It then renders ok.txt to out.bin and requires exit code 0. It checks three things: the note names the regular file, "partial.1" appears nowhere in stderr, and the stale file still reads "left over". How the render tells a file its own run holds from one no run holds still needs a look. A live run's temporary file must not be reported.